In GaussianSums::add_rows, the inner loop over a group's used lanes calls std::exp for each level and immediately feeds the result into add_lanes. Every SIMD accumulation step is therefore broken up by a scalar exp call. This is likely to hurt throughput in one of the hottest loops of the summation. The wanted behaviour is that all weights for a group are computed before any of that group's accumulations begin, so the additions run back to back. The numerical results must not change.

Right now, for each four-lane group with a nonzero used mask, add_rows computes dx and h into aligned lane arrays. It then walks the set bits of used and, per lane and per level n < nk, computes w = exp(-(h + level.term)) and calls add_lanes on the column slot right away. That interleaves a libm call with the SSE adds, and the call probably forces the vector registers holding q3 and the accumulator state to spill and reload around it. Keeping SSE code free of calls seems the cleanest win.

I'll split the per-group work into two passes over the same set bits. The first pass walks a copy of the mask, left, and fills a scratch buffer with the weights for each used lane at offset lane * nk. The second pass keeps the existing used loop, reads w[n] from that buffer and does only the additions. I'm not vectorizing exp itself, because that would change results. With this approach each exp gets exactly the same float argument, and the additions happen in the same order, so output should stay bit-identical. The buffer is a std::vector<float> of kLanes * KMAX, allocated once next to levels, so there is no per-group allocation. Its size assumes nk never exceeds KMAX, which already holds since levels has KMAX entries. counters.pairs stays as it is.

Edge cases: lanes that are not in used are never written or read. Stale values from earlier groups don't matter, because each read is preceded by a write in the same group. A test should compare row sums against the current version exactly on a batch with partial lane masks and varying nk.